Paths that clients name are judged by different rules depending on the use. Writes accept a symbolic link inside the board folder that points elsewhere inside it. Reads, listings, folder changes and file opens refuse that same link. They can also judge a path one way in the check and another way when it is used. A link that stays inside the user partition, /tmp or the card should lead where it points for every use alike. A link that leads outside, or a link that leads nowhere, should be refused for every use alike. The point is that a file the instrument can write through a link it can also read back, list and open.

Today `openBoardFileIn` checks with `confineBoardPath` and then hands the path exactly as named to `holdBoardFolderOf`. That walk follows no link at any component. So a path through a link that stays inside passes the check, and the open then fails. The web handlers and the MMEM code follow the same pattern, and some of them add their own `stat` or `lstat` tests on the host path. I want one rule for every use of a path, with the result fed into the walk, so the walk never meets a link it would have to follow. `confine` already computes the canonical host path of what exists, plus the part that does not exist yet. I give it an optional output for the same place told as a board path: the folder as it was named, then the canonical tail after `dirLength`, then the rest.

The host canonical path in `resolved` would not do as that board path. The board folder itself may lie elsewhere on the host, and `holdBoardFolderOf` needs a path beneath `dir` in board terms. There are two edge cases. Trailing slashes on `dir` must be stripped first. When `dir` is "/" and the path names the root, the result is empty and has to become "/". `resolveBoardPath` calls `confine` with `forWrite` true, so a dangling link is refused for reads too. That is deliberate, because a dangling link leads nowhere for any use, and the header should document EACCES for it. `resolveUserPath` and `confineUserWrite` both choose between /tmp and the user folder through `userFolderFor`, rather than repeating the prefix test.

The callers move onto this rule too: the web service's `wsRpmCwd`, `wsRpmList` and `wsRpmOpen`. `wsRpmOpen` also drops its `stat` and opens through `openBoardFileIn`. The MMEM code moves as well, and its `lstatIsLink` goes away. Tests should pin down several cases. A file opens, and a folder lists, through an inside link. A link leading outside is refused, and so is a dangling one, both with EACCES. Both root "/" and a `dir` with a trailing slash must give the right board path.